The free functions in the drills namespace, such as ElapsedSeconds and JudgementText, start with a capital letter. That breaks the lower-camel naming used for free functions elsewhere, such as elapsedText and exchangeSort. Rename them consistently so every caller and test still builds and reads uniformly.

Today the shared drills header declares ElapsedSeconds and the two JudgementText overloads in upper camel case. Nearby free helpers like suujiretu::elapsedText and exchangeSort use lower camel case. Every caller has to remember the odd spelling: the digit-sequence window, the two-character compound window, KeisanRun and the tests. I'm renaming the declarations and definitions to elapsedSeconds and judgementText. This is a pure rename. The midnight wrap, where a negative difference gains 86400, stays as it is, and so does the delegation from the int overload to the string_view one.

Because the header changes, every call site has to follow or the build breaks. That covers this digit-sequence test's call in the midnight table, the judgement test, the windows and KeisanRun. Other renamed helpers such as enzanSymbol and facePips probably have callers that still need a look. No new test is needed. The existing cases, including 86390 to 5 giving 15 and 0 to 86399 giving 86399, keep pinning the behaviour under the new name.